Some ID3v2 tags have the extended-header flag set, but no extended header follows: the frames begin right after the 10-byte header. Today such tags are rejected as having a damaged extended header, so we cannot write lyrics into those files. They should be accepted and written back with the flag cleared, and every existing frame should be kept.

When the extended flag is set, PrepareId3v2ForEdit calls ExtendedHeaderSize. If that returns 0, it gives up with "damaged extended header". A file like mutagen_issue_21.id3 has the flag set while "TIT2" sits right at offset 10, so it falls into that rejection. The cause is the writer that produced the file, not real damage. I'll treat one case as a bogus flag: ext is 0, h.size is at least 4, and the four bytes after the header are all frame ID characters. In that case I clear kId3v2FlagExtended and record it in a new clearedBogusExtendedFlag field on Id3v2EditableTag. Any other ext of 0 still fails. I won't just relax the failure, because real garbage would then be parsed as frames. The drop branch becomes an else-if so it does not run on the cleared path.

The test parses a copy of the corpus file with the flag cleared by hand and uses it as the baseline. It then checks that the written tag has flag 0x40 unset and exactly two more frames (USLT and SYLT). It also checks that every original frame appears in order with the same data.